The card writer gives every recording the same length and starts every recording's time stamps at one fixed value near zero. So I cannot build a card whose files differ in length, or one whose 90 kHz time stamps roll over at 2^33 partway through a file. Readers must handle both cases on real cameras, and tests need such cards to exercise them.

Right now the writer uses options.seconds to size every recording: picture count, audio frame count, GPS texts and end_time. Audio and GPS stamps start at kFirstPts. Each recording's length and first time stamp should come from the per-recording plan instead. A per-index override map can work like gap_before. Its lookup generalises into one helper shared by both maps, so the gap logic stays as it is. The first time stamp should be a card option, defaulting to 9000. WrittenRecording keeps first_pts and last_pts unwrapped, and the file holds them modulo 2^33. That lets a test compare against last_pts % 2^33.

Validation needs to cover the new inputs. Each override must name an index inside the card and give at least one second. The block-code limit must be checked against the longest length, not just the default. first_pts must lie in 0..2^33-1.

The test builds two files at 30 fps, the second lasting two seconds, with first_pts set 45000 below 2^33. It should pin down:
- picture counts of 30 and 60;
- back-to-back start and end times;
- 60 video PES;
- the first PTS equal to first_pts;
- the last PTS wrapped;
- picture 15 stamped exactly 0, where the wrap lands.